In the forward conversion, the leet stages still process a long text in one piece. They should work on it in two parts, as the comment says the other stages do one line at a time, while giving the same output as the other pipeline. That includes a word whose start lies on the line before the cut.

Today ConvertForward runs ApplyLeetCharacters and ApplyLeetWords over the whole working text. I want them to go through detail::InTwoParts at detail::LineBreakCut, like the stages that already look at one line at a time. No leet row makes, takes or matches a line break, and the static_asserts in the leet file will hold that. The catch is ApplyLeetWords' length test. It only searches the last LeetWordMinimumLength units before wordEnd for a space, and a line break is not a space. So in a seam like "abc\nd3n" the word counts as long enough only because of units before the break. If the tail part starts fresh, wordEnd is small and the ending is wrongly skipped.

Rather than move the cut or make the test treat '\n' as a space, which would change results, I keep the last min(cut, LeetWordMinimumLength) units before the cut. I pass them as an optional `before` to ApplyLeetWords, used only for the tail part, and a small LongEnough helper counts across them. This only holds if the leet letters and name fix-ups never put a space into those kept units, so I assert that too. The test should build texts whose cut falls at a chosen seam: a word running across the break, spaces just before it, a double break, a single letter before it. It should check that both pipelines agree for all 16 option bit sets.